The JSON outcome record for an update or restore lists each part's shipped, found and read-back versions, and nothing more. Some parts cannot have their version read back; a network instrument reports only whether its FPGA loaded, so those parts show nothing useful. The record also leaves out what the instrument reported after the write, and where that disagrees with what the run's calls left. The text log already states these. Scripts need the same facts in the JSON.

Today JsonOutput::outcome builds one object per PartState with part, state, shipped, found and read_back. A version below zero becomes null. The whole object is appended to the parts array in a single expression. Outcome carries nothing about load status, the reported lines or the disagreement lines. So a script reading the record cannot tell "not known" apart from "the FPGA loaded but its version is unreadable". It also misses the run's own warnings, for example an FPGA that still reports its old version after this run erased it. The data now travels from RunEnd into Outcome through outcomeOf: a readBackLoad string on each part, and reported and disagreements lists on the outcome.

I build each part object as a local QJsonObject. I add read_back_status only when readBackLoad is non-empty, so parts whose version was read keep exactly their current keys. For the same reason I add reported and disagreements as string arrays only when they are non-empty, and existing consumers see no new keys in the ordinary case. The strings go out as the log words them rather than as structured fields. That keeps the text output and the JSON in step. Tests should cover three cases: the keys are absent when their values are empty, read_back_status appears for a network FPGA, and the arrays match the log lines in order.